When the firmware command in korvelctl is given a path that is not a readable file, it refuses before the console is opened. A simulated processor's images are then never saved with --sim-save, although they are on every other outcome. The refusal should still happen, with the same message and exit status, but the images should be saved as well.

Right now RunFirmwareCommand checks QFileInfo(path).isFile() before CtlConsole::Open. On failure it prints "cannot read" and returns kExitBadInput directly. Because no console exists yet, nothing goes through console->Finish, and I take that to be where the simulated processor's images are saved. Every other exit after the console is open goes through Finish, including a failed WaitForProcessor. So a bad path is the one outcome that leaves nothing behind.

I'll move the check to just after the console opens, still before WaitForProcessor, and return console->Finish(kExitBadInput). The message and exit code stay the same. The refusal still comes before any waiting on the processor, so a bad path doesn't block. If Open itself fails, the command still returns kExitBadInput with no console, as before. A test should give a missing path with --sim-save and check for exit kExitBadInput, the error text, and that the images were written.